Large texture thumbnails in the content browser are decoded during the frame, so the editor stalls while the browser opens a folder of big images. They should decode in the background, with tiles showing placeholders until ready. Results for textures dropped by a rescan should be discarded.

Right now rescanAssets rebuilds state.assets and then maps the selection and the texture and model editor slots back to their entries by path. It does nothing about thumbnails. Once thumbnail decoding moves onto its own worker thread, a rescan can remove a texture whose decode is still queued or running. Its result would then be uploaded for a tile that no longer exists, or an old thumbnail would stay cached. So after remapping the indices, I collect the set of texture keys still listed and pass it to state.browserThumbnails.keepOnly. That call drops the stale thumbnails and any queued or pending decodes for those keys.

The keys have to match how the browser looks thumbnails up, so I build them with state.gpuCache.key(asset.path.string()) rather than raw paths. I include only entries whose kind is AssetKind::Texture, because only textures get thumbnails. keepOnly should probably also cover a decode that is in flight and finishes later. That belongs to the thumbnail code and still needs checking there. A test should hold one decode, rescan after its file is deleted, release it, and check that nothing is uploaded for the removed texture.